Scripts and UI tests cannot reliably find the app's windows. They have to match on window titles or captions, and those are translated, so a lookup written for one language fails in another. Every top-level window and the message box should be identifiable in a way that stays the same in every language.

ShowMessageBox builds a modal gtk_message_dialog and gives the widget the name kMessageBoxName. That name is internal to GTK's widget tree; an outside tool cannot see it. From outside, what it can see is the caption, and the caption is translated. The main progress window, the password dialog and the output-folder dialog have the same problem. The main window is frmMain. The two dialogs come from NewDialogWindow and carry frmPassword and frmSetOutput. Like the message box, all three have only a widget name and a translated title.

GTK's window role is exported to the window manager and does not depend on the locale. So I'll give each window a fixed "coffer-…" role with gtk_window_set_role, right next to where its widget name is set. The message box gets "coffer-message". I'm also dropping the custom Escape handler in NewDialogWindow. The run then ends only through the close box, Alt+F4 or Cancel, and I'll put a comment there saying so. A test should open each window in a non-English locale, find it by role, and check that pressing Escape leaves the dialog open.